Several case tables in the preferences unit tests are not laid out the way the project's formatter would lay them out. The padding between entries in the calibration-factor and save-name tables is uneven, and the minimum-diameter table packs several cases onto a line between interleaved comments. A formatting check will probably flag the file, and the uneven columns make the cases harder to scan. The tables should be laid out consistently, as the formatter would produce them. No test case, expected value or comment should change, so the tests keep checking exactly the same behaviour.

The tests are table-driven. `TypedFactor` pairs typed text with an optional factor, `MinimumWithinItsLimits` pairs text and a calibration factor with optional pixels, and `XmlIsAppendedOnlyWhenMissing` pairs a chosen path with the saved file name. The contents are fine. Only the spacing is off. In `TypedFactor`, the second column in the first row is padded narrower than the `{"-1,5", std::nullopt}` entry below it, and the third column is padded one space too wide. In the save-name table, the first column carries one space more than the aligned layout needs. Those stray spaces are the kind of thing a formatter rewrites on every run.

The diameter table is the awkward one. It mixes rows of several cases with comments such as "A comma ends the number." and "With calibration, typed micrometres become pixels." Because the comments break the table into ragged groups, the formatter cannot keep a column grid across it. I'll put one case per line there instead of forcing columns, and keep each comment directly above the cases it explains. I could fence the table off from the formatter, but that leaves a hand-kept layout that drifts again. It is better to accept the layout the formatter is happy with. For the two tables without comments I'll keep the packed grid and just fix the padding.

The one real risk is changing a value by accident while moving text around. I'll compare entry by entry: the `TypedFactor` table still has the same ten cases, the diameter table the same twelve in the same order, and the save-name table the same six. I also need to check that `{"1e300", 1, std::nullopt}` stays under the same trailing group and is not lost when the last row is split. The trailing comma after the last diameter case stays as it is.

No new test is needed, because behaviour does not change. To confirm, the suite should pass as before, and running the formatter over the file again should leave it unchanged. That second point is what shows the layout is now stable. Other files may need similar formatting fixes, but that needs a separate look and is not something this file shows.